Code that touches files repeats the same Windows boilerplate everywhere. Each place converts the path to its long form by hand, calls CreateFileW, checks for INVALID_HANDLE_VALUE and remembers to close the handle on every exit. The time-stamp writer is one such place. It should open and close its file the same way the rest of the code now does, so the path handling and cleanup cannot drift or leak. What it does for callers, including the error it reports, must stay the same.

WriteFileTime currently wraps the path with SystemPath itself and calls CreateFileW with GENERIC_READ | FILE_WRITE_ATTRIBUTES, no sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then runs the DOS-to-FILETIME conversion and SetFileTime, captures GetLastError, closes the handle and restores the error. Other file code is moving to a shared OpenFile that returns a FileHandle owning the handle and applying the long-path form internally. I'll switch this function over too and drop the LongPath include in favour of FileSystem_win.h. The function would still close the handle on return without help, but keeping it uniform matters more than minimal edits.

The subtle part is ordering with the error code. I still want the handle closed before SetLastError(error), because closing could otherwise clobber the last error the caller reads. So I keep an explicit h.Reset() between capturing the error and restoring it, rather than letting the destructor run after SetLastError. The open arguments must carry over exactly: zero share mode and backup semantics, so folders and read-only files still stamp and held-open files are still refused. A test should stamp a read-only file and a folder, and check that a missing path returns false with the open's error code intact.